The header comments for qel_sql_lie_type and qel_sql_atome_instance say that a text or atom name past the limit gives result code 9. The functions return 7 in that case. The comments need to match, so callers and anyone writing tests check for the right code.

The header documents the result codes of the SQL binding helpers. Two of those comments give 9 as the code for a name or text longer than the limit. One is on qel_sql_lie_type, for the string and atom types when the length exceeds limit. The other is on qel_sql_atome_instance, for an instance name past the atom limit. The code actually returned there is 7, so the comments are out of step with the behaviour. I am fixing the documentation, not the code. The other codes in these comments stay as they are: 10, 23, and -1 meaning no limit.

I still need to look at the implementations, and at any shared constant for the too-long case, to confirm both paths really return 7. I also need to check whether other headers or callers quote 9. A test should feed a string one character past the limit to qel_sql_lie_type and check that it returns 7. It should do the same for an over-long name through qel_sql_atome_instance, and also confirm that a limit of -1 accepts long text.